Several tests build paths to files in the test support directory by pasting the FRONTWISE_TEST_SUPPORT_DIR macro into string literals, and each does it a little differently. The SMTP tests, the SMTP server helper and the settings README check should locate support files one consistent way, so that the path logic lives in one place.

Today the SMTP server helper has a file-local `supportFile(const char*)` that joins FRONTWISE_TEST_SUPPORT_DIR with a name. The mail SMTP test does not use it. In `refusesUnusableSettings_data` it concatenates the macro with "/smtp_server.py" inline. The settings test reaches README.md by gluing "/../../README.md" onto the same macro. That is three spellings of one rule. If the support directory ever has to be found differently, each spot has to be found and fixed on its own.

I'll move the helper into a shared header, SupportFiles.h, and have it take a QString instead of a const char*. Callers will pass QStringLiteral names. I'm keeping the same function name so the server helper barely changes. The relative "../../README.md" should still work as long as the helper just joins with a slash, so I keep that behaviour. The header also needs to be reachable on the include path of each test target, which I still need to check. No new test is needed. The existing cases, the "CA file without certificate" row and `readmeListsEverySetting`, should still find their files and pass unchanged.